This file doesn't match the project's formatter output. The chrono include sits in its own block after the OpenSSL headers, and the continuation lines of the nested ternary that picks the transfer error code are misaligned. Bring both into line with the formatter so the check stays clean, with no change in behaviour.

In perform_transfer, the error value is a nested conditional. It yields ERROR_INTERNET_TIMEOUT when context.timed_out is set, ERROR_INTERNET_OPERATION_CANCELLED when context.cancelled is set, and otherwise map_curl_error(code). Its continuation lines are indented as if the declared name were shorter, so the `:` markers don't line up under the first condition after `win::DWORD error =`. Separately, `<chrono>` is isolated in its own group below the OpenSSL headers. The formatter probably wants all system headers in one sorted group, and `<chrono>` sorts before `<openssl/...>`.

I'll move the include up into the same group and re-indent the ternary so each continuation aligns with the first operand. Hand-editing is easier than reflowing the whole file and keeps the change to just these spots. The condition order and the values stay the same, so timeout still wins over cancellation, and a header reorder doesn't affect what gets compiled. No test needs to change. A rerun of the format check, plus the existing transfer tests passing unchanged, should confirm it.